The device list and the gateway list each handle a re-sort from a column title with their own slightly different code. The device list re-reads even when it has never been read, while the gateway list skips that case. Both lists should behave the same way after a re-sort. The selected row should be found again by its key, or the first row used when nothing is selected. Nothing should happen before the list is first read.

Today TfmDeviceMainage::rereadInNewOrder takes selectedDevice(), resets AdoQuery's statement from listStatement(), and then calls reloadOn with the device key and no old place, or plain reload() when nothing is selected. It has no guard for a list that has never been read. TfmNetGateConfig::rereadGatewaysInNewOrder does the same keyed reload through gateways_->selected(), but it reloads without a selection only when AdoQuery's statement is not empty. The behaviour belongs to the list binding, not to each form, so I'm moving it into one ListBinding::reloadInNewOrder. That method returns early when the model's statement is empty and otherwise does the keyed or plain reload. Both TitleSort callbacks then call it, and the two private helpers and the header declaration go away.

Moving this to the binding drops the device form's setStatement(listStatement()) call. I still need to confirm that TitleSort leaves the re-ordered statement on the query before it runs the callback, so the reload picks up the new order. Tests should check three things: a selected row that is still present stays selected after a re-sort; the first row is used when nothing is selected; and a list that was never read stays unread.